The launcher registers natives only for the splash screen support class. The Java-side instances support code needs its native methods bound as well. Without that, calls into it fail at runtime with unsatisfied-link errors, so instance handling cannot work from Java.

bindSupportNatives gets a class loader, returns early if it is null, and then walks a fixed array of NativeClassBinding pointers. Right now the array holds only splashScreenNatives(). For each entry it loads the named class uninitialised through loadClass, and I assume it then registers that class's methods. The instances support class is never visited, so its native methods stay unbound. Once the instances natives exist under the instances module, the simplest fix is to include that module's header and add &instancesNatives() to the same array. A separate registration path would duplicate the loader lookup and the per-class error handling for no gain.

The loop body already handles a class that fails to load; it checks for cls being nullptr. I still need to check whether that branch skips the failing binding or aborts the remaining ones, because after this change a missing splash class could also stop or affect the instances binding. The instances module probably also needs adding to the build and link setup. A test should confirm that both classes end up with registered natives and that calling an instances native method from Java does not throw UnsatisfiedLinkError.